An error raised by the database engine and an error of one of the program's own kinds can carry the same number. Disk-full from SQLite is 13, and a type mismatch when reading a column probably is too. Anything that reports or retries by that number alone can mistake one for the other, for example retrying a plain mistake as though the disk were full. Each failure should be recognisable only as what it is. The read-only database test should also set exact file and folder permissions with fewer dependencies.

The database test currently closes the test database and changes permissions through `QFile::setPermissions`. It uses a small `everyone` lambda that combines owner and other read/execute, and adds the write bits when asked. It also keeps a copy of `test.path()` in a local. A forked child, dropped to uid/gid 65534 when running as root, opens the database and exits with the error number. The rows expect 0 for both writable and 8, SQLITE_READONLY, for a read-only file or folder. I want the modes to be exact, group bits included, so I will call `::chmod` with 0777 or 0555 and compare the result to 0. That lets the test drop `QFile` and include `sys/stat.h`. The folder must still go back to 0777 at the end so the temporary directory can be cleaned up. The child can call `test.path()` directly, since after fork it has its own copy of the object, and the local goes away.

The real need is telling error domains apart. SQLite's SQLITE_FULL is 13. A failed conversion in the program's own `Error` kinds may share that number. Code that compares bare numbers would then take a full disk for a type mismatch, or the other way round. The test should ask the error directly: `isDatabase(13)` must hold only for an engine failure, and `is(Error::TypeMismatch)` only for the program's own kind. Whether `Error` already keeps the domain next to the number, and whether `isDatabase` exists, still needs a look. If not, `Error` has to record where its number came from, and any caller that switches on the raw number should be checked.

Producing each failure has to be reliable. For disk-full I set `PRAGMA max_page_count = 1` and insert a name of `hex(zeroblob(5000))`, which needs more than that one page. Stepping the insert through `Statement::next` then fails with 13. For the mismatch, `SELECT 'xiii'` returns text, and reading it with `integer(0)` should throw `TypeMismatch`. One lambda runs a statement, reads column 0 on every row, and returns the pair (engine 13, TypeMismatch). It returns (false, false) when nothing is thrown.

The test pins that the insert gives (true, false) and the select gives (false, true). A check that answered yes to both, or matched by number alone, fails one of the two comparisons. Elsewhere the backup and build code move to a shared part-file helper, and backups now check the copy's integrity before keeping it. That code reports through the same `Error` type, so the domain has to be clear there as well.